DQL queries filtered with FOLDER(...) are slow on large repositories. Today a query such as selecting documents from a type WHERE FOLDER('/Projects/X', DESCEND) runs as a scan of the whole type table, with each row checked for membership in the folder. The folder usually holds a small share of the objects, so the database does far more work than needed. When every result row must be in the folder, the folder's contents should drive the query. Results must stay exactly the same, with no duplicate rows for objects linked into several subfolders, and FOLDER under OR or NOT must still filter correctly.

Right now `folderSql` turns every FOLDER predicate into a filter on the first source: `<alias>.r_object_id IN (SELECT r_object_id FROM dm_sysobject_r WHERE i_folder_id ...)`. The folder set comes from `dm_folder_r` by path, or is the given id itself, and for DESCEND it is widened through `i_ancestor_id`. `fromSql` always names the type's table first. So the planner tends to walk the whole type table and probe the membership subquery for each row. That is backwards when the folder holds a few hundred objects and the type holds millions.

My plan is to let the folder's membership lead the join when that cannot change the result. That is only true when FOLDER is a conjunct of the whole WHERE. If it sits under OR or NOT, rows outside the folder can still qualify. So I walk the WHERE tree and descend only through And nodes. I take the first Folder node I reach, depth-first from the left, and remember it per scope in a `drivers_` map keyed by the `BoundSelect`. Keying by scope means each nested subquery picks its own driver, or none. Clearing the map in `generate` keeps a reused generator from carrying stale pointers. I only touch source 0, because `folderSql` already tests `sources[0]`. A second FOLDER conjunct stays an ordinary IN filter.

In `fromSql`, for the driven scope, I replace the plain table with a join. For DESCEND, an object can be linked into several folders of the subtree. Joining `dm_sysobject_r` directly would then duplicate rows, so I lead with a `SELECT DISTINCT r_object_id` subquery over the folder set and join the type table on `r_object_id`. For a single folder, an object is linked there at most once. There I join `dm_sysobject_r` itself and put `i_folder_id = (...)` in the ON clause, which avoids the DISTINCT. That `=` relies on the path lookup in `dm_folder_r` giving at most one folder id. I believe a path names one folder, but I still need to check that before relying on it. The link alias is the source alias plus `_f`. I should confirm this cannot clash with the other aliases the generator makes.

To share the folder-set SQL, I split it out into `folderIds`, which returns a full subquery in every case. For the by-id, non-descend case it becomes `SELECT ?` rather than a bare placeholder, so both `IN (...)` and `= (...)` wrap it. `folderSql` then always uses `IN (...)`. When the predicate is the recorded driver, it returns `1 = 1`, so the WHERE keeps its shape and the AND around it still parses. This matters for parameters. They are positional and appended by `param()` in generation order. For the driver, the folder's value is now bound while the FROM is built, and it must not be bound again in WHERE. That works only if the select list, FROM and WHERE are generated in the same order as they appear in the text. I'll check that `selectSql` does this. The driver is recorded at the top of `selectSql`, before any of them are built.

I need header entries for the two new members and the map, with a comment on what a driver is.

Tests should pin the generated SQL for a plain FOLDER and for FOLDER AND another condition, with and without DESCEND and by path and by id. They should check that FOLDER inside OR or NOT keeps the IN form and adds no join. They should check that an object linked into two subfolders comes back once under DESCEND, that parameter order is correct when other parameters come before and after the folder, that a subquery with its own FOLDER gets its own driver, and that a second `generate` call on the same generator starts clean.